The star-picking test still relies on the global render context and the widget part, so it cannot run without a live widget. Picking should be testable against a plain render context passed in, with the cursor offset and the picked star kept on it.

Today pick_test reaches through the global renderContext to its MainScreenPart. It reads cursorDx and cursorDy from the part, adds them to centerX and centerY, and writes pickedStar back onto the part. The test in this file follows that shape: it sets the offsets on part and checks part.pickedStar. Now pick_test takes a RenderContext by reference, reads the cursor offsets from it and writes pickedStar into it. The test has to follow, setting rc.cursorDx and rc.cursorDy, passing rc into each call and checking rc.pickedStar. The fixture probably needs to supply an rc whose centre is (320, 240), so that offsets of 30 and −20 put the cursor at (350, 220).

The behaviour the test pins down stays the same. The star drawn last that holds the cursor wins, which is why near replaces far. A miss leaves the earlier pick alone, which is why away keeps near. The test should go on covering the centre-plus-offset sum, the later-hit-wins order and the miss.